The app keeps no record of the stations a user has travelled, so there is nothing to look back on between runs. The wanted outcome: the program keeps a station history that lasts across sessions and can be browsed from Account > Station History and from the tray icon. Keeping it must not slow the first window paint. If the history cannot be kept, the user is told once in the message list. Nothing still pending may be lost when the program quits.

Right now Application::OnInit builds the document and the frame, shows or iconizes the window, and posts work such as the login-at-start. Nothing records history. OnExit tears down the demo, the system events and the audio, then saves the recent-files list. I want the application to own a HistoryRecorder, held beside doc_ as a unique_ptr, because it has to outlive the session that records into it. Opening the history file may also create it on a first run, and that happens on the recorder's own thread. To keep it from holding up the first paint, I construct the recorder in a closure posted to frame_->UiThread() rather than inline. That closure passes HistoryFile() and a callback that reports a failure through doc_->InsertMessage, then calls frame_->SetHistory, which hands the recorder on to the document.

Shutdown order matters. In OnExit I detach the recorder from the document with SetHistory(nullptr) before resetting history_, so the session never records into a destroyed object. The recorder's destructor is probably where pending entries get flushed, so that reset must come before the config teardown and the process end. The frame holds only a raw pointer. I should check whether it could be asked for the history after the reset. Tests should check that the recorder exists only after the posted task runs, that an open failure produces a single message, and that entries written just before exit end up in the file.